The memo of fastener forces only pays off for the resultant and its angle. When a run or a check asks again for M_y, F_x or F_y of a combination it has already seen, with nothing changed, the whole force computation runs again from scratch. This happens often, because the angle loop and the later checks request these values repeatedly. A repeated request should give back all five per-fastener arrays without recomputing. They must stay bitwise identical to the first computation, and the memo's memory should not grow more than needed.

Today Get_Fastener_Forces_All keys each combination on the pattern, the splice, the forces and n, and keeps two arrays per slot, the resultant F and the angle. On a miss it calls Compute_Forces_All and writes F and angle into the slot, while M_y, F_x and F_y go straight to the caller's buffers. On a hit it copies F and angle out of the slot. If any of M_y, F_x or F_y is requested, though, it calls Compute_Forces_All again with null outputs for F and angle. The header comment defends that choice: those three are "a few products and sums" and are cheap. In practice the checks request them again and again, so every hit that needs a component still pays for a full pass.

I plan to keep M_y and F_x in the slot next to F and angle, which makes FORCE_MEMO_ARRAYS four, laid out as M_y, F_x, F, angle. On a miss, Compute_Forces_All writes those four straight into the slot and F_y into the caller's buffer. The copy-out then becomes one loop over the four outputs that are not null. I leave F_y out of the memo. It is V_d's share plus M_y, so on a hit I rebuild it as Basis_Of(c, n).vp + my[i]. That costs one addition per fastener and saves a third of the extra memory. Start-up with many combinations stalls on every fresh page, so the memory matters.

The bitwise promise depends on that addition matching Compute_Forces_All exactly: the same vp from Basis_Of, and the same operand order and type. I need to confirm this inside Compute_Forces_All before relying on it. If the function computes F_y in any other way, rebuilding it on a hit would drift. Slot memory doubles, so I also need to check how FORCE_MEMO_MAX_VALUES (4u << 20 doubles per pattern) and the allocation that multiplies by FORCE_MEMO_ARRAYS interact. Fewer combinations may now fit within the cap, and whatever happens when it is hit has to stay correct. On a miss F_y may be null, so I need to confirm Compute_Forces_All accepts a null F_y. A hit that asks only for F or angle now does no computation at all, which is what we want.

A test should fill a pattern and call once, so every value is computed fresh. It should then call again with identical inputs and compare M_y, F_x, F_y, F and angle bit for bit against the first call. It should repeat this with various null combinations among the outputs, including a first call where F_y is null and a later one that asks for it. It should also change one force or n and confirm that the memo recomputes instead of returning the stale slot.